Topics 81 and 102 are not counted as asserted for the ErrorMessage verdict, and topic 82 is not counted for the Unfinished verdict. These topics are now handled for those outcomes too. The table should reflect that, so these combinations stop being reported as unaddressed.

Asserted looks up a static map from Verdict to a set of topic numbers and reports whether the given topic is in the set for that verdict. Right now the ErrorMessage set leaves out 81 and 102, and the Unfinished set leaves out 82. Unreadable and DisplayFault already list all nine topics in kTopics. So for those three topic–verdict pairs Asserted returns false, even though the behaviour for them is now covered. I extend the two sets so they also contain all nine topics. WrongValue stays as it is, covering 81, 82, 101, 102, 105 and 150.

I keep the explicit per-verdict sets instead of turning "all topics" into a special case or reusing kTopics. WrongValue is still partial, and the literal sets keep the table easy to audit. Callers that depended on the old false results probably need a look. A test should check that Asserted now returns true for ErrorMessage with 81 and 102 and for Unfinished with 82. It should also check that WrongValue still returns false for 76, 91 and 121.